The client downloader accepts any file the server sends, even when its bytes do not match the digest in the file list, so a corrupt or wrong file counts as current. The path check still lets through entries such as "nul.txt", "aux/x.bin", "a.bin." or "sub/./b.bin", which Windows opens as a device or stores under another name. Every progress callback also becomes a message to the window, and a failed file's speed stays in the displayed total. Fetched files should be checked against the list, and such names should be refused and logged. Speed reporting should stay cheap, and failures should clear their speed.

Right now `FetchItem` takes a list entry and checks its path with the local `IsSafeClientPath`. It compares `Md5File` of the local copy with `item.md5` exactly, deletes the old file, creates the folder and returns whatever `DownloadFile` returns. Nothing looks at the bytes that arrived. The path check only refuses empty, rooted or colon-bearing paths and segments made of dots and blanks that contain "..". In `DownloadWorker`, speed 0 is queued only when a file is current. A failure reports itself but leaves that thread's last speed in the window's sum. `ReportDownloadSpeed` queues a call to the window on every progress callback.

For the digest I do not want to hash the file again after writing it. That would read every byte a second time. The downloader already sees each chunk, so it can feed a streaming MD5 and hand the hex back through an out-parameter. I will split the context handling in the MD5 code into a small stream type with `Update` and `Finish`, where `Finish` resets the state, and have `Md5String` and `Md5File` use it. I will also keep one downloader object per worker so the transfer handle carries over from file to file. A worker then holds both the digest buffer and the downloader, and `FetchItem` takes that pair.

The listed digest may come in upper case. So the check should lower-case `item.md5` before comparing with the computed hex, which I believe `ConvertCase(false, …)` does; that still needs a look. An empty digest checks nothing, which matches how an empty "md5" already counts as current. A mismatch logs the local path, the listed digest and the actual digest, and the file is left in place. The next run's `Md5File` comparison will differ, so it gets fetched again without a separate cleanup step. I leave the initial exact comparison as it is, since the upper-case-digest test expects a refetch each run.

For speed, a thread-local timestamp keeps reports at least 100 ms apart per thread. A zero timestamp lets the first report through. A report where `total > 0 && now >= total` always goes out, so the final figure is never dropped. When the total is unknown, nothing counts as finished, and those reports are simply throttled. In the worker loop, I break as soon as a stop is requested after an item. Otherwise I always queue speed 0 and then report a failure if the file is not current, so failed transfers leave the sum too.

The path check moves into its own header so that both places can share it. It has to refuse reserved device names in any segment and with any extension, such as nul, CON, COM1, AUX and LPT9, including a trailing blank. It also has to refuse segments ending in a dot or blank, including a lone "." segment. Refused entries are logged with the same "文件路径不安全，未下载" line.

Tests should pin several things. A served file whose bytes differ from the listed digest fails once per run, is fetched again and stays on disk. Its log line carries both digests. One downloader fetches good files after failed ones and gives correct, per-file digests. Feeding the stream in pieces of awkward sizes equals the whole, and `Finish` resets the stream. Device names and names Windows rewrites are never fetched, while the good entries around them still are.